When the wizard opens, its first screen is assembled in two steps. The form first finds the existing install by itself. The setup entry point then overwrites the folder box, its hint and the desktop checkbox with whatever /folder and /desktop said on the command line. Closing running copies of WrenTide is also done in the entry point, separately from both. As a result, the wizard and the unattended run can disagree about what is being installed and where. The wanted outcome is that command-line choices and the discovered install state are worked out together, once, so the wizard shows them from the start.

Today WinMain keeps a static InstallPaths, sets its Scope and passes it to TForm1::Create. FormCreate then calls DiscoverInstallPaths, sets the Install/ReInstall caption and fills LabeledEdit1 with ProgPth. Only after that does WinMain look at the command's folder and desktop choices. If hasFolder is set, it writes command.folder into installPaths.ProgPth and into the edit box, sets the hint, and calls SetCommandLineFolder. If desktop is set, it checks CheckBox2 with BM_SETCHECK. Before any of this, and before branching to RunUnattended, it calls CloseRunningWrenTide(command, scope) when closeApplications is set. The form also carries its own commandLineFolder_ string next to paths_.

The cause is that the install decision has no single owner. The folder lives in three places at once: paths_.ProgPth, the edit control, and commandLineFolder_. The desktop choice lives only in a control that WinMain reaches into. The unattended path builds its own picture of the install elsewhere. I want one InstallPlan that holds the paths, the install kind and the desktop shortcut, and one PlanInstall that builds it from the command and scope.

The simplest fix would be to keep the setters and move the calls around, but that still leaves the entry point editing controls. Instead TForm1::Create takes the plan and an optional SetupCommand pointer. When a command is given, FormCreate replaces the plan with PlanInstall(*command_, scope) and closes running copies with CloseRunningWrenTide(plan_) if closeApplications is set. It then renders the kind, the folder and the checkbox from the plan. The unattended run passes no command and hands over the plan it already made. Install() then takes no options, because it installs the plan. That removes SetCommandLineFolder, setdest, FormClose and the StoreWorkFolder override, with a Status override taking over the status text. WinMain shrinks to setting plan.paths.Scope and creating the form. RunUnattended probably needs to close applications itself now that WinMain no longer does it for that path; I need to check that. While I am in ChooseScope, StartWithRights returns the action, the relaunch code and the refusal together, which replaces its two out-parameters.

Some edge cases need care. Closing applications now happens after the plan is made, where before it came before discovery. If PlanInstall finds the application active, ShowAppActive may fire even though the close then succeeds, unless CloseRunningWrenTide updates plan_.kind. That needs a look. The checkbox is now set to unchecked explicitly when desktopShortcut is false, not left at its default. The relaunch code is assigned to code even when no relaunch happens, so the value StartWithRights returns in that case matters. Several include paths also move, among them unattended.h from ui to run and bench_marks to checkpoints.

Tests should cover four things. First, /folder and /desktop show up in the wizard's first screen and in the plan the install uses. Second, without a command the form renders exactly the plan it was given. Third, closeApplications still closes running copies in both the wizard and the unattended path. Fourth, a declined or refused elevation still gives the same exit code and log line.